The number-format fuzz harness doesn't match the project's formatting rules. Its anonymous namespace opens its brace on the same line, and the braced initializer list in its loop has no inner spaces. It should be brought into line so automated format checks pass and style stays consistent.

The fuzz source opens its anonymous namespace with the brace on the same line as `namespace`. In `LLVMFuzzerTestOneInput`, the range-for iterates over a braced list of `value` and `double(float(value))` with no spaces inside the braces. Both differ from the layout the project's formatter probably produces. The function bodies already put opening braces on their own line, so the namespace is the odd one out. This is purely a whitespace and layout fix. The behaviour of `check` and the set of `NumberFormat` patterns exercised stay exactly as they are.

I could reformat the whole file by hand in other ways. But it is better to match what the formatter emits, so future runs leave the file untouched. Other files may need the same treatment, and that still needs a look. No new test is needed. The only thing to confirm is that the harness still builds and that a format check reports no differences for this file.